The wedge layout check for record C accepts angle sets that describe a different bearing from the one the user meant. A wedge given a whole turn later than its neighbour (10 .. 170 and 550 .. 710 deg, say) passes, because the groove is judged modulo a full turn even though the width used from the given angles is a turn larger. Absurdly large or non-finite FIPW/FIKW values also get through. Such input should be refused with a message naming the item and wedge involved.

Today checkWedgeLayout checks each wedge's span against 360 deg and then, for each wedge k and its predecessor prev, measures the gap with turnAngle(FIPW(k) − FIKW(prev)). That wraps the difference into one turn, so the ordering and overlap tests only ever see the reduced angle. The groove that the film calculation sees comes from the raw angles, though, and a wedge placed a turn later leaves a groove a full turn wider than the one that was checked. In the {10, 170, 550, 710} layout the raw difference from the end of wedge 2 to the start of wedge 1 is −700. Adding one turn gives −340, which is not a valid groove, yet the wrapped gap looks ordinary.

I will compute the groove from the given angles, adding at most one turn when the difference is negative. I then require it to lie from −kSlack up to, but not including, 360 + kSlack, and to agree with the wrapped gap to within 1e-6. If it fails, I refuse with "wedge k does not start within one turn after the end of wedge prev". Layouts in which only wedge 1 is shifted by a whole turn, such as {370, 530, 190, 350}, still pass, because every groove stays under one turn. I will not simply normalize every angle: that would hide what the user typed.

Before the per-wedge checks, I bound each FIPW and FIKW to ±720 deg. I write the test as !(fabs ≤ 720) so that NaN also fails, and the message names the item number and the indexed field. That message comes out as "record C item N", not "record C: …", so the test must match on the prefix and a substring. It should cover the turn-later layout, the shifted layout that passes, and −721.